The two band-search tests in the record view test suite each declare their own table type and their own loop that types the HI and LO limits, presses Search and checks the results. The copies have already drifted apart. The overload test never checks that the record count and the maximum stay put when a search is refused, and the two compare messages in different ways. I want one shared, consistently strict way to run and check a band-search case, and a short way to type limits and search, so that new cases and new tests cannot drift again.

At present BandSearch and TheBandTakesOverloadsOnlyUnderAHiLimitThatReachesThem each define a local struct Case with the same fields: hi, lo, matches, max, min, avg, rows, where 0 means the grid is left as it was, and message, where empty means none. Each then walks its table with its own loop. Both loops clear m_ui, type the two limits, click kSearchButton and compare kMatchCount. When rows is nonzero, both compare max, min, avg and the grid's row count.

The loops differ in ways that look accidental. BandSearch records the kCount text and the kMax text before searching. For a refused case it checks that the maximum and the grid rows are unchanged, and on every case it checks that the count did not move. The overload test records only the row count, so a refused search that wrongly rewrote the maximum or the count would pass there. The message checks also differ. BandSearch asserts there is exactly one message and then compares Last().text. The overload test compares m_ui.Texts() with a one-element QStringList, which checks the count and the content together and prints every message on failure. When no message is expected, it also streams Last().text into the failure output so the stray message is visible. Because that streaming only runs when the expectation fails, messages is non-empty at that point.

I plan to move the case type and the loop body into the fixture as BandCase and ExpectBand. The helper takes the strictest form of each check. It saves countBefore, rowsBefore and maxBefore, and on a refused case it requires max and rows unchanged. On every case it requires the count unchanged. For messages it uses the Texts() comparison and the streamed last message. I considered a parameterised test instead, but the two tables depend on different records built in each test body, and each test does follow-up checks on the grid afterwards. A fixture helper that each test calls in a plain loop keeps the setup where it is and still removes the duplication.

Separately, each test runs one more search after its table. BandSearch uses "20" and "10" to check that rows are numbered by match. The overload test uses "9.9E37" and "1.2" to check that OVLD keeps its place. Both repeat the same three ASSERT_TRUE lines. A small Search(hi, lo) helper covers that and is also the body ExpectBand uses. Since it holds ASSERT_TRUE in a void member, a failed type or click ends only the helper and not the test. The later checks then fail on their own, which is acceptable.

The main risk is that the overload test now also checks that kCount and kMax stay unchanged on its refused row ("1e38", "9.9E37", kCrossed). I expect that holds, because a refused search should not touch the statistics, and it is exactly what the first test already demands. The same applies to the BandSearch cases whose expected message was checked by size and last text. The Texts() comparison is equivalent but reads better on failure. SCOPED_TRACE with hi and lo stays in the helper so a failing row can still be identified.

What the tests should pin down is unchanged in substance. For each band they check the match count and the grid rows including the header, and max, min and avg to fifteen decimals. A refused band leaves the grid, the maximum and the count as they were. Exactly the expected message appears, or none. The follow-up searches keep checking match numbering and the position of OVLD.